Restoring a store's history from the central server (documents, bills, cash sessions and cash movements) is not covered when a database read fails partway through. If a lookup by uid or a read of a sync cursor fails, the restore could insert a row the store already holds, lower a cursor so that rows the server already has are sent again, or refuse with a misleading error. The same applies when the whole store is replaced by the server's history. Restore and replace must stay correct, or refuse honestly, whichever read fails, and tests should prove it.

This test file already has a harness for injected read failures. `correr` seeds a store, snapshots the listed tables, and runs an act inside `PassosFalhados`, which fails the n-th read. It then snapshots again and, if asked, runs the act once more to see what a retry leaves behind. `cadaLeituraFalhada` steps through each read in turn. Today only the catalogue pull, `pullComCadaLeituraFalhada`, goes through this. The history restore, `restaurarHistorico` on the client and `substituirPorHistorico` on the database, has nothing like it. Whatever guards those paths need against failed reads also still needs a look alongside the test.

The risks I want to rule out are specific. If the uid lookup for an incoming document, bill, session or movement fails and the code reads that as "not found", it inserts the row a second time. If reading a `sync_cursor_*` value fails and is taken as zero or empty, the cursor can drop, and the next push resends history the server already holds. It can also refuse for a reason that is not the real one. If the read of a table's highest id fails while the cursor is being moved past restored rows, the cursor can be left behind those rows. The test wording should name these three cases.

To reach `substituirPorHistorico` the act needs the database and not only the connection. So I am widening the `Ato` signature to take the `BdTeste` as well and passing `bd` in both calls inside `correr`. The existing pull test then takes an unused `BdTeste &`. I prefer this to a second harness because the snapshot, failure counting and retry logic stay in one place.

For the seed I am writing `guardarHistorico`. It stores one document with a line, one bill, one closed cash session and one movement, each under a uid the server will send back. The cursors for consultas, caixasessao and caixa sit at 1. The documents cursor sits at 100, well above the local rows, as if the server had taken rows that were later removed here. A cursor that fell would then show up plainly as a change. Document rows go through `DocsTeste`, so that header gets included. The snapshot list is the six history tables.

For the server side I need small builders that return the JSON the restore endpoint sends: a document with its lines, a bill with lines, a session, and a movement. The fields match what the restore probably reads. Each kind gets its own data row with two entries, the uid already held here and a new one, so every run exercises both the lookup that finds a row and the insert of a new one. A fifth row sends all four kinds together and goes through `obterHistorico` followed by `substituirPorHistorico`. This covers the replace path with the same failure sweep. The per-kind rows keep a failure in one kind from being hidden by the others.

What the test should pin down is the harness's existing invariant, applied to restore. Whichever read fails, the stored tables either end up exactly as a clean run leaves them or stay unchanged with a refusal. A retry after the failure then reaches the clean result: no duplicated uid, and no cursor below where it started or behind the rows just restored.